An update run has three gaps. If a run is killed while its unpacker is still working, that unpacker can keep writing into the work directory after the next run has started, and its files end up imported with the new run's data. An unpacker that never ends holds the run forever, along with anything it started. Under a permissive umask, the work directory and the copied archive and unpacker can be read or changed by other users. What we want: a killed run's unpacker never affects a later run. An unpacker that hangs is ended at a time bound together with everything it started, and the run stops with code 5 and a clear message. The work directory and the files the run writes belong to the owner alone.

Today `MakeDirectory` creates the work directory with mode 0777, so the umask decides who can reach it. `PrepareWorkDirectory` simply returns when it finds an existing directory, whatever that directory's permissions are. The archive and the unpacker are copied in with whatever modes the copy produces. Between unpacking and import, another user could read or swap files there. The unpacker also runs with no bound I can count on, and nothing I rely on ends the processes it starts.

For permissions I'll add a `KeepToOwner` that opens the path with `O_PATH | O_NOFOLLOW`. It checks the path through `fstat`, refuses a link or another user's file, and changes the mode through `/proc/self/fd`. That way the thing it checks is the thing it changes. Directories become 0700, and files become 0600 plus the owner's execute bit if it was already set. `MakeDirectory` moves to 0700. `PrepareWorkDirectory` breaks out of its switch instead of returning, so that both a newly made directory and one found open are closed, and a failure becomes a `CStageError`. `CopyUnpacker` and the archive copy need the same treatment. The alternative is to set the umask around the run, but that leaves an existing open directory untouched and is process-global, so I prefer fixing each path.

For the hang, I'll add a bound of 600 seconds. A test cannot wait that long, so `LORBANIX_UNPACK_LIMIT_SECONDS` may override it with whole seconds from 1 up to a day. Any other value falls back to the default. The message spells the bound out, for example "did not end within 2 seconds", and names spool.zip. The run then stops with code 5. I have to wait for two cases: an unpacker that keeps its error output open, and one that closes it, where only the process itself can be waited on. In both cases, children it started in the background must be ended too, not just the direct child.

The killed-run case is the subtle one. SIGKILL gives the tool no chance to clean up, so its unpacker is orphaned and can still copy files into the directory the next run is using. The Windows side handles this with a job that ends the program along with its owner. The POSIX side needs an equivalent. Probably either the unpacker dies when its parent does, or it keeps holding the install lock so the next run is refused. The test must accept either outcome, but never a mixed import.

In the tests, a helper `IsAlive` reads the state from `/proc/<pid>/stat` and counts a zombie as ended. For the killed run, a slow unpacker records the tool's pid atomically and waits up to about 20 seconds for `idcard.spl` to appear. It then copies a foreign `vs.spl` and data file into the directory and sleeps. The test kills the tool, waits for it to die, and starts a second run from a medium with no vs list. If that run is refused with code 3, it must give exactly one message saying "Another update is running", and the seeded rows must be untouched; a third run a second later must succeed. Either way, the final rows are the second run's rows without vs rows, the work directory is gone, and the first run ended by SIGKILL.

The hang test runs both stderr variants with a 2-second limit, expects the stop with code 5 and the message, and checks that every recorded pid is dead. The umask test sets the umask to 0 through a scoped guard. It runs once with a new directory and once with a pre-existing directory opened to everyone. An unpacker stats what it finds, and the test expects 700 for the directory, 600 for spool.zip and 700 for pkunzip.exe, with the standard rows committed.